When the program is installed, the export of detection lines defaults to the program folder, which is a system folder the user cannot write to. Both the export dialog and the background export should then default to the user's data folder. A program run from its own folder should keep exporting there as it does now.

Today Station passes m_parts.programFolder as the default folder in the ExportEnvironment, both in OpenExportDetectionLinesDialog and in BackgroundExportTick. Folders already tells an installed program apart from one that runs from its own folder: for an installed program the shared folder differs from the program folder. Only then is the export default wrong, because the system's folder cannot be written. So I'll have Folders decide the default export folder. When the shared folder equals the program folder, the default stays the program folder; otherwise it is the data folder.

StationParts gets an optional export-folder string, which Main fills from Folders. Station reads it through a small accessor that falls back to programFolder when the string is empty, so existing setups and tests that don't set it keep their current behaviour. I'm keeping Station unaware of Folders, as the lockFolder field already does. The Folders tests should pin down both cases: an installed program exports to its data folder, and a legacy layout exports to its program folder.